The keyboard test spells out the main window's command texts in its row names and hard-codes the link's start command, including the home page address. If a caption or the home page ever changes, the test either drifts out of step or fails for the wrong reason. The test should take these facts from the same single source the window and the scripts use.

Today commandLabels_actOnKeys_data names its rows after the visible texts "Modify Game Options" and "Modify Weapon Settings". The link case in commandLabels_actOnKeys compares the started command against a literal that joins "explorer.exe " to the home page address. The main window is about to take its command texts, and its size, from windowfacts, and the build writes those facts out for the desktop and the test scripts. A second copy in a test is a drift hazard. The row names are only tags, so I give them neutral names: "game options command" and "weapons command". That way they no longer repeat the captions.

For the link I build the expected string from kShellPrefix and windowfacts::kHomePage. kShellPrefix is probably the explorer prefix the starter uses, and its definition still needs a look. The check still pins down exactly one started command with the full expected text. The Page 2 and keypad Enter rows stay as they are.